When a station's IEC link is lost, alarmcast sends the iec_link SMS as a plain notice. An iec_link rule can set acknowledge, escalate_after and escalate_to, but these do nothing: no reference goes out, nothing is tracked, and the escalation recipients are never checked. A lost RTU is an alarm, so where its rule asks, the lost SMS should carry an acknowledgement reference and stay open until acknowledged. The restore message should only inform.

Today LinkWatch::send always goes through admit_alert with the flood guard, the spool prefix and the rule's notification_recipient. Nothing routes a link alert to the AckDesk. The config's ack_plan also walks only the iec_to_gsm rules (plus modbus), so an iec_link rule never gets an AckPolicy. Its escalate_to entries are probably not checked against recipient groups in recipient_lists either. Those two config paths need the same treatment for iec_link_rules: build a policy when any ack option is set, keep it only if acknowledge holds, and report bad groups with the "iec_link '<name>'" location.

In LinkWatch I'd take an optional AckDesk pointer, defaulting to null so existing callers keep working. When sending, I'd ask the desk for the rule's policy only if the alert is the lost one, and route through desk_->admit in that case. Everything else keeps using admit_alert. I'd rather not mark acknowledgement inside LinkTracker, because the tracker only decides timing. The policy belongs to the rule and the desk already owns it. A restore asking for an ack makes no sense, so lost gates the lookup. Rules without a policy, and a null desk, fall back unchanged.

The test should use two rules where only one asks. It should check that the lost text of the asking rule ends in "Ack: 1" and that the other rule's text has no suffix. The restore must not carry a reference. Exactly one open alert should exist, sent to +111. The config test should show that the iec_link rule joins plan.rules and that its missing group '@nobody' is warned about.